Indexing a large collection slows down badly as a batch grows. Every time some word's posting list passes 32768 bytes between documents, the whole batch's word hash is scanned to find such lists, so the cost grows with the number of words in the batch, not with the number of large lists. Word lookups also slow down because the hash never grows past its fixed size. I want batches with many distinct words to index quickly. The index rows, their order and the points where batches are flushed must stay exactly as they are today.

Today the batch's words live in a kernel hash table, created with the size request kDreupHashSize and holding a DrebcWriter per word. writer_of calls druhinsert with a strlen of each token. dreuplarge runs after any document in which a writer obtained pieces past 32768 bytes. It walks every entry through druhmatch with an anykey matcher, copies each writer longer than kDrebcLargeList into a temporary table of kTempHashSize, deletes it from the word hash, and points s->hash at the temporary table for the write-out. dreupnext then walks s->hash the same way.

So each between-document write costs a pass over every word of the batch, and large lists turn up often in a big collection. On top of that, a fixed-size table with tens of thousands of words means long chains and a cache miss on nearly every lookup. The fix has two parts. First, note a word at the moment its list passes the threshold. Second, give the batch its own growable word table. For this, put compares s->large before and after drebcput. When it moved, notebig appends the entry to s->bigs once, guarded by a large flag in the entry, and grows the array with drumrealloc. A failed growth returns 1.

Simpler routes exist: keep the kernel table and only add the noted list, or ask for a larger kernel table. I reject both because they change observable output. The write-out's order comes from walking a druh table: the temporary 100-bucket one for large lists and the kDreupHashSize one for a flush. The new table therefore has to reproduce those orders. For the large lists, dreupwsort arranges the noted entries as a druhsize(kTempHashSize)-bucket table filled in batch order would hold them. For a full flush, dreupworder arranges every entry as the druhsize(kDreupHashSize) table would. The kernel table needs to export druhtextcode and druhsize so the bucket computation matches exactly. The same concern shapes memory(): hashbytes still counts what the kernel table would take, meaning (druhsize(kDreupHashSize) + 1) pointers plus, per word, the writer, 16 bytes and the key with its NUL. If the figure tracked the new table's growth, batch boundaries and document ids would shift.

Lookups now take the token's length rather than a strlen, and the hash is computed once. Since the hash is available early, I compute it kAhead (16) tokens ahead and call dreupwfetch on the slot, so misses overlap. The hashes sit in a ring of kRing (32) entries. Because 32 is more than 16, a slot is not overwritten before its token is used. The prefetch skips tokens that are not indexed or have no text, exactly as the main loop does. Stop words are still entered at reset through the same entry_of path, with an explicit strlen.

Deleting entries after a large write is replaced by resetting seq and large. A seq of 0 makes entry_of re-enter the word with a fresh writer at its next occurrence, so the list still restarts the way it does today, and the table avoids unlinking. handover sets walk, nwalk and walkpos, calls the write-out, clears them, and zeroes lastpairs on success as before. When dreupnext reaches the end, it resets walkpos and returns 2. Reset sizes the next batch's table from the previous count, drops nbig, and dreupfree frees bigs. The header has to replace hash/words with the new fields, and bigseen counts entries looked at over the run. The posting-list writer is also taught to keep its half-written byte in sel, so a rarely touched list is not read back.

A test should pin down byte-identical index rows and row order against the old code for several batches. It should include words whose lists pass 32768 bytes more than once in a batch, stop words, theme documents, runs with and without positions, and flushes caused by the memory limit. It should also check that bigseen grows with the number of large lists and not with the batch's word count.